Today a recognition run leaves only plain text: each line's string and the live log. Everything else the run knows is lost: where each character sits on the page, how sure the classifier was, and which other characters came close. Callers who want to highlight characters, flag doubtful ones or offer corrections cannot get at that. The run should also produce a structured page result. It should hold the page size, lines with their baselines, words and characters, each with its box as found, a confidence from 0 to 1, and a few alternatives. It must match the text word for word.

Right now `RecognitionRun` is one long loop. Its state lives in locals: `prevLine`, `prevRight`, `prevChar`, `wordLength` and `pendingStop`, plus a `logAppend` lambda. Each classified character goes to the log's last line and through `AppendToLineText`. Along the way the loop handles line changes, the removal of a line-end hyphen, word gaps measured against the line's `thirdHeight`, the sharp s for a B or R inside a word, and a full stop owed when `findaccentpoint` sees a dot. The text is the only output. The candidates, scores and found boxes on each `PageObject` are dropped once the character is appended.

I could add more locals to that loop, but a page result kept in step with the text needs the same decisions at the same moments: where a word starts, when a line changes, when the owed full stop is written. So I'll move that state into a small class in the anonymous namespace. It gets `Add` for each object and `Finish` at the end. The full-stop flush becomes one helper used in all three places, at a new word, a line change and the end of the run. The loop keeps only the classification and the line check.

Each character carries its box as found. That is `unskewedBox` when it is set, and the corrected `box` otherwise. Its confidence is the best candidate's score clamped to 0..1, because rule-settled characters score above 1. I'll add up to three alternatives from the later candidates, stopping at the first score of zero or below, since they are sorted. Candidates whose `charIndex` is outside the alphabet are skipped, and so are any that repeat the chosen code. The stored code must be the final character, so when B or R becomes the sharp s, the page char follows. The sharp s constant now has to come from a shared header, which I still need to check.

The full stop is the awkward case. It is noted when the dotted character is added but written only later. So I build its page char at the moment it is noted: confidence 1, and a box taken from the first entry in `dots` that `IsPointBeside` the character's found box. If no dot matches, the box stays empty. The stop joins whatever word is current, which after a flush at a new word is the previous word, just as in the text. Removing a line-end hyphen deletes the object before the current one and moves records. So `Add` copies the boxes and builds the page char before `ChangeLine` runs. The hyphen itself stays in the line's text, and it stays in the page result too. Only its object record goes.

The page result is reset at the start of a run and sized from `bwImage`. It has a single block, since this layout has no blocks. A new page line starts whenever the line number changes, with its baseline taken from `lines`. Words break exactly where the text gets a blank, and also at each line's start. `Finish` flushes the last stop and then summarises the page, which probably computes the word and line boxes. The comma reset of `wordLength` moves into the emit step. The sharp s test now runs first, but a comma is never B or R, so the behaviour should not change.

A test should run scripted objects across two lines with a word gap, a dot after the second character and a line-end hyphen. It should check that the text is unchanged. It should check one block, two lines, words "ab." and "c-" then "d", that the stop's box is the dot's, and that the word's box contains it.